Our TCP server engine in the receiver stack serves its connections one after another on a single thread. A sender that stalls or trickles bytes inside a mirroring payload or an interleaved frame holds that thread for up to about 5 s, and every other client waits behind it. A peer that reads its replies slowly can hold the thread the same way. I want no connection to hold back any other, with clear per-connection time limits. A client that floods the slots or never finishes its first request should lose only its own connection. A request with too many headers should get a 400 and be closed.

Right now the thread picks up a connection and reads it until its frame is whole. A mirroring header has about 1 s from its first byte. Inside a payload or an interleaved frame the thread waits in 1 s time-outs, and KeepWaiting allows kMaxStalls of them, so about 5 s. A stop or a drop cuts that wait short. There is a single frame buffer on the server, `frame`, of FRAME_BUFFER_SIZE bytes. That works only because one connection is being read at a time. The cause of the problem is the blocking read inside a frame. While it waits, no other socket is looked at. A trickling sender is worse than a stalled one: each byte starts a new 1 s wait, so the stall count alone doesn't bound it in wall-clock time.

One way out is to shorten the stall limit or count stalls differently, but any blocking wait still holds everyone else. A thread per connection is another way, but the header promises one thread, and the callbacks are documented as running on the server thread. So I'll keep the single thread. It will wait over every socket at once and read from each only what has arrived. Each http_connection then needs its own framing state and its own frame space, carried between passes, and the shared buffer on the server goes away. To stop one sender that never pauses from keeping the thread, a pass reads at most about one header plus a maximum payload (kPassBytes) from a connection before moving on.

Deadlines move from stall counts to absolute times per connection, taken from GetTickCount64. A mirroring header must be whole HTTP_SERVER_HEADER_MS after its first byte. A frame must be whole HTTP_SERVER_FRAME_MS after its first byte, or, for a large mirroring payload, within the time it takes at HTTP_SERVER_MIN_FRAME_RATE. Without that second bound, a legitimate big frame on a slow link would be cut off. I record frame_started and frame_deadline when the first byte lands, and the wait of each pass runs until the nearest deadline, at most kWaitMs. That keeps the roughly 1 s stop latency when there is no wake socket. Each expiry closes only its own connection and writes a log line.

Sends need the same care. A blocking send to a peer that doesn't read would stall the thread just as a read does. So every socket becomes non-blocking from accept. Replies go into a per-connection output buffer that is drained as the socket takes it, with HTTP_SERVER_SEND_MS as the limit, and reading on that connection pauses meanwhile. A 400 that ends the connection sets close_after_output. The socket number still goes to mirroring_play and mirroring_data, so the header must warn sessions that they write to a non-blocking socket too. That probably needs a look in the session code.

Edge cases. A new connection that never completes anything would keep a slot for ever, so I add HTTP_SERVER_FIRST_REQUEST_MS from accept until the first complete request or frame. After that, a quiet connection may stay. When every slot is full, a new client normally waits in the listen backlog. But if one remote address holds more than half the slots, the new client is accepted and that address's longest-silent connection is closed. That needs the remote address bytes and a `heard` time stored per connection. A request refused for exceeding HTTP_REQUEST_MAX_HEADERS is answered 400 and closed in every parse mode, whatever the mode would do with other errors. Stop must still return promptly, and now it can say the thread never waits on a peer.

Tests should pin these down. A request with 20,000 headers is answered 400 and closed in under a second in every parse mode, and the next client is then served. A stalled or trickling sender inside an interleaved frame or a mirroring payload doesn't delay another connection at all, which is served repeatedly while the sender waits. The stalled or trickling sender itself is closed about 5 s after its frame's first byte. Tests for the slot eviction, the first-request limit and the send limit are worth adding too.